On X11 the zoomed play field still uses MIT shared memory when the user has turned it off with QT_XCB_NO_MITSHM or Qt 5's QT_X11_NO_MITSHM. That setting should apply to zoomed frames too. Shared memory should also work when the game and the X server are in different IPC namespaces, such as a container. After another window covers the field and goes away, the field must show the same frame again.

ChooseQtPlatform sets QT_XCB_NO_MITSHM to 1 unless it is already set. After that call, nothing can tell whether the user asked for it, so I record the choice at that point, covering both names, and expose it through the header. QtConnection in ShmFlush then returns no connection when the choice is set, so zoomed frames take the plain upload path. ShmFlush currently uses System V segments through shmget, shmat and IPC_RMID, and hands the server a segment id. A server in another IPC namespace cannot find that id, and probably gets the wrong memory or none.

Instead I create the memory with memfd_create, size it with ftruncate, mmap it, and attach it with xcb_shm_attach_fd_checked, which needs SHM version 1.2. Canvas therefore asks for the version and fails below 1.2, not only when the extension is absent. Detach now needs the mapped size for munmap, so the class stores Bytes. If the mapping fails, I close the descriptor myself. Otherwise libxcb sends the descriptor and closes it. The test covers the window with a frameless one and removes it, then waits until a screen grab of the field matches the expected zoomed pixels.